The barcode label print dialog has several rough edges. Prices show in the list exactly as stored ("8", "12.5") rather than the way a clerk reads them. Several column titles, and prices of five whole digits, do not fit their columns, and the prices are not right-aligned. Pressing Enter in the goods box does not reliably add the goods and keep the cursor there for the next code. When a label style (such as EAN-13) cannot draw a goods' barcode, that label silently prints with a blank barcode. The user should get a warning naming the affected goods.

Today the constructor builds the list columns from a fixed table of widths that were sized for the Chinese titles. "Purchase price" in the English build gets 49 pixels, and a price like 12345.125 does not fit either. The price columns use the grid's default alignment. In bSelectClick the seven values read from the query go straight into dtsList, so the two prices at positions 4 and 5 keep whatever text the database returns. I want prices with two decimals, and more only where the stored value has more, so 8 becomes "8.00", 12.5 becomes "12.50", and 12345.125 stays as it is. A null price stays empty. A shared helper, PriceText, does that formatting next to ShortestDecimal. I apply it to those two values before the append, so the list and the labels show the same text. I widen the columns to fit each title in either build and a five-digit price with three decimals. Any column whose field name ends in "Price" gets right, vertically centred alignment, since these are texts of numbers.

Enter in the goods box is currently wired to QLineEdit::returnPressed. The dialog also has its own FormKeyDown, and I expect the base version treats Enter as "move on". If so, the two mechanisms compete, and the cursor probably leaves the box after a goods is added. Rather than rely on the signal, I override FormKeyDown. When the key is Return or Enter and the focus widget is suiedtGoods, I run bSelectClick under Guarded and consume the event. Anything else falls through to TfrmRootDialog::FormKeyDown, so Enter elsewhere keeps its usual behaviour. With that in place the returnPressed connection goes away. Keeping it would add the goods twice.

For the blank barcodes, I override SetReportVariables. I call the base version first, then register a handler through the report's onUndrawnBarcodes. That handler shows a warning built by undrawnBarcodesMessage, and I supply the piece that names the goods. For each undrawn code I walk dtsPrint, collect "code name" for every row whose BarCode equals the code's data, and skip duplicates. Several labels for the same goods should name it once. The names are joined with the translated separator. A goods without a barcode prints its own code, so its label's BarCode holds that code, and the lookup still finds it.

The edge cases are these. A null or non-numeric price is returned trimmed and unchanged. A value with no whole part gets a leading "0". A negative value keeps its sign. In the key handler, the focus check matters, so that Enter on a button does not add anything.

The test fixture's barcode 6920000000002 has a wrong EAN-13 check digit. With the new warning it would now be reported, so it becomes 6920000000005, which is valid. That leaves the goods without a barcode as the only warning. The header gains the two overrides.

Tests should pin down the following. Enter and the keypad Enter in the goods box each add the goods, repeat presses add it again with running entry numbers, and focus stays in the box. Enter on another widget adds nothing and raises no prompt. The list shows "8.00", "12345.125", "16888.00" and empty for null. Printing the EAN-13 style gives one warning, naming "00456 梨" once even though the rest of the labels still print.